The hidden-space report never accounts for bytes counted more than once through hard links. The double count is always "unknown", so on a volume with hard-linked files that part of the gap goes unexplained. The report should estimate this double-counted size, show it as its own "links" item, and remember the estimate for the same scan and tree so repeat requests do not redo the work.

Today hidden_double_count is a stub that returns std::nullopt. It carries a note that the figure should come from a totals subsystem, so hidden_space_command has nothing to report for hard links. The test on a tmpfs mount only expects the items "restore", "denied" and "fs". I want a real figure. My plan is to look up a cached value keyed by scan_id and generation first. On a miss, I take the tree lock only long enough to collect link info for the root's files (node_link_infos on node 0). Then I release the lock, compute the estimate with hidden_links_estimate, and store it. Doing the estimate outside the lock matters because it probably touches the filesystem, and holding the tree lock through that could stall other commands. Keying the cache by generation means a changed tree drops a stale figure.

The test should build a real hard link: write a 50000-byte file under vol/pair and hard-link a second name to it. It then checks that a fourth item "links" appears after "fs", that its size is positive, and that it equals the top-level doubleCounted. The existing tmpfs checks stay as they are. To pin down the caching, the test captures stderr on a second call and asserts that no "[hidden]" line is written. That probably relies on the estimate path logging something, which I still need to confirm.